Across the code, every enum that needs a display string carries its own hand-written switch, each with a trailing fallback return. These switches are long, look nearly alike, and are easy to leave stale when an enum gains a value. The wanted outcome is one shared, compact way of mapping an enum to its text, with the same strings and fallbacks as today.

Right now describeClipState switches over SaveOutcome::Clip (writing, written, failed) and describeVideoState over SaveOutcome::Video (none, waiting, received, partial, failed). Each ends with return "failed" for values outside the enum. The message prefix, check-step outcome, stream-drop and clip-load-failure texts follow the same pattern with their own fallbacks. I'm replacing each switch with a static constexpr array of strings in enum order, passed to a shared kindText helper in transport/messages/KindTexts.h along with the fallback. The helper probably indexes by the underlying value and returns the fallback when it is out of range.

The table approach depends on each enum's enumerators counting up from zero in declaration order. I still need to check that for every enum involved. Where a count constant exists, as kStreamDropKindCount does for StreamDrop, sizing the array with it catches an extra entry at compile time. Tests should check every enumerator's text and that an out-of-range value gets the fallback: "failed" here, "" or "not a clip" elsewhere.